The loopback server's socket waits are written twice, once in the Linux file and once in the Windows file, and the two copies differ only in the poll call and its flag names. Any fix to how readiness is reported has to be made in both and can drift. The waits should be written once and shared, with each system supplying only its own poll call.

Today `wait_for(entries, timeout_ms)` on Linux builds a `pollfd` per entry, with POLLOUT when `want_write` is set and POLLIN otherwise, and calls `::poll`. It marks an entry ready only when the call returned more than zero and that record's `revents` is non-zero, and it returns `n > 0`. So an error or a timeout leaves every entry not ready. The Windows copy is the same except that it uses `WSAPOLLFD`, POLLRDNORM/POLLWRNORM, `native()` for the handle, and a `ULONG` count for `WSAPoll`. The single-socket overload, which wraps one `WaitEntry`, is also duplicated word for word.

I'll put the loop in a header template, `poll_sockets<Record>`. It takes the entries, the timeout, the read and write flags, and a callable that makes the system call. Each system file then keeps only a one-line call. The single-socket overload has no system-specific code, so it probably belongs once in a shared source file. I still need to check that it ends up defined exactly once on both systems. The template must keep `n > 0 && revents != 0` exactly, and on Windows it has to get the handle through `native()`. Tests should pin down three cases: a readable socket is marked ready while an idle one is not, a timeout returns false with nothing ready, and a write wait on a connected socket reports ready.